The caption check in the DemoImageGenerator test repeats the same hue assertion three times, once for each kind of picture. Only the accepted hue range differs. Please tidy it so there is one assertion and each picture kind just supplies its range.

In EachCaptionGetsThePictureItSpeaksOf, each generated photo is checked by reading the hue at pixel (3, 3). An if/else-if/else chain then runs three nearly identical EXPECT_TRUE calls. Coffee must fall in 15 to 40, an evening scene in 225 to 265, and anything else in 195 to 220. Any change to the message or comparison has to be made three times, and the ranges get lost among the duplicated assertions.

I'll pick the bounds with a nested conditional that produces a std::pair and unpack it into low and high with a structured binding. That leaves a single EXPECT_TRUE(hue >= low && hue <= high) << hue. The order of checks stays the same, so Coffee still wins even when evening is set. The bounds stay inclusive, and the ranges, the failure output and the size assertion are unchanged. This is a refactor only, so the test should pass or fail exactly as before. I may need the <utility> header for std::pair if the file doesn't already get it through another include.